When the system refuses the program a new thread, for instance because the user has reached their process limit, a save run should not hang, crash or half-finish silently. If the refusal comes while the run is starting, the user should be told, in their language, that the save could not start and why. If it comes while a picture is being rendered, the run should end as a failure and say why. Either way nothing should be written, the window should look as it did before, and the next save should work. The program must still end cleanly when asked.

Save runs lean on worker threads in several places. The preferences are written on a thread of their own when a run starts, the run's first work goes to a thread, and each picture is rendered on one. Nothing in the save-run tests covers the case where the system refuses one of those threads. That is a real situation: an ordinary user at their process limit gets an error instead of a thread. The other suites are gaining the same cover for reads, prints and the canvas render, all through the thread-refusal hooks in platform/WorkerThreads.h. The save run needs matching tests that pin down what the user sees and what is left behind.

For the simulated case I use RefuseThreadStarts(refused, after) and make it a data-driven test with three rows. With after 0 and refused 2, both the preferences writer and the run's first work are refused, in English and in French. The user then gets two boxes: the run's "could not start" message with ThreadRefusedReason() in it, and a second box saying the preferences were not written, which must also carry the reason. With after 2 and refused 1, the run gets its first threads and only a picture's render is refused. The run must then end with the failure message, again ending with the reason. In every row the message box uses MsgCautionOk.

The order of thread requests matters. The preferences writer may still be busy from an earlier step, so I call WaitForPreferences() before arming the refusals. That way the run's start asks for the preferences thread first, and the counts in each row mean what they say. A qScopeGuard calls ForgetThreadRefusals() and puts the language back to English, so a failed check cannot leak refusals or French text into later tests.

Beyond the messages, the test has to pin down the state after the run. WaitForPreferences() must return, which shows nothing is left waiting on a refused thread. EnregistreImages must not still be running. The target folder must be empty, hidden files included. ProgressBar1 and STNbrSaved must be hidden, and the PBChanged caption must be what it was before the run. Then a second run to the same folder must save a.jpg and b.jpg. That proves the refusal does not poison later thread starts and does not leave the run machinery stuck in a "running" state.

The simulated refusal only shows the program's own paths. I also want the system's real refusal, with its real errno text. For that I set RLIMIT_NPROC to 1 with setrlimit. Root probably ignores that limit, so the test first switches to an ordinary user through testsupport::AsOrdinaryUser. The limit cannot be undone and would affect every later test, so it runs in a child via RunTestInAChild, with the folder passed through SAVERUN_NPROC_IN. The temporary folder gets read and execute permission for others so the demoted user can reach the source and target.

The child checks the "could not start" text and the preferences box, and that the target is empty. It then ends through Startup::EndProgram(7) and std::_Exit, so nothing at exit tries to start threads. The parent checks for a normal exit with code 7. That is the proof that the program still ends when asked, even with no threads to be had.